Computing neighbourhood measures or mean distances over a large batch, such as a whole lexicon, runs in one uninterrupted native call with the GIL released, so Ctrl-C does nothing until the entire batch ends. Users should be able to interrupt these long computations promptly, get a KeyboardInterrupt, and be left with no partial result.

Right now `calculer`, `distances_moyennes` and `mesures` each open a `nb::gil_scoped_release` scope and then hand the whole vector of coded words to `mesurer_voisinages` or `brivane::distances_moyennes` in a single call. Python cannot run signal handlers while that call holds the thread, so a pending SIGINT is only noticed after everything is done. I want a shared helper next to `fils_de_calcul` that walks the targets in fixed slices of 4096. For each slice it releases the GIL, runs the supplied computation and moves the results onto the end of an accumulated vector. After each slice it calls `PyErr_CheckSignals` while holding the GIL, and throws `nb::python_error` if a signal is pending. The throw discards whatever has been accumulated. Each slice still uses `fils` threads, so parallelism inside a slice stays the same.

I take the result type from `calcul(cibles)` through decltype, so one template covers both the `MesuresVoisinage` and the optional-double outputs. The call sites keep their GIL-holding setup and wrap only the compute call in a lambda. Their own release scopes have to go, because the helper needs the GIL between slices. An empty input runs no slices and returns an empty result. The order of results has to match the input exactly, since `calculer` indexes them by position, for both `avec_phone` and the spelling list. Tests should check that output on inputs larger than one slice matches the earlier unsliced output, and that an empty input still works.